Program state is spread between a flat ProgramState struct and a separate MainState reached through mainState(). Fields such as StockDir, ConfigDir, StockOk, the split-path results and the help and system folders sit loosely side by side, so it is hard to see which fields belong together. We want one state object with its fields grouped by concern, and every user updated to match.

Today the file dialog request reads the last split file from flat fields on ProgramState (SplitName, SplitDir, SplitExt). It uses them to pick the start file name and the remembered folder. For flags 0x10 and 0x20 it falls back to StockDir or ConfigDir. Other parts of the code reach into mainState() for StockOk, HelpPath, WinDir and SysDir. Those sit alongside ProgramState with no clear reason to be apart. I am folding MainState into ProgramState and grouping members into sub-structs: split for the SplitFilePath results, scene for the stock and config folders, StockOk and CacheFile, run for StopRequest, and files for the help and system paths.

In this function only the access paths change. The lastFileKnown test, the kFromLastFile branch, and the switch on kFolderField stay as they are. A plain rename keeps behaviour identical, and I prefer that to redesigning the dialog's state handling. Every caller of the old names and of mainState() has to move too: SplitFilePath, the stock loader, the JPEG path lookup, the help-file search, SelectLanguage and the tests. The removed main_state.h includes should then compile away. The existing FileDialog tests should keep passing once updated, and they already pin the start folders and the last-file bookkeeping.